The audit now turns photos away for three new reasons: a file far too large, a JPEG with abnormally many scans, and a transparent background. None of these has a cause name or Chinese user message yet. Each needs one, so reports and the window can explain the rejection plainly.

This file maps every WhyCause to a report name and a Chinese message through the kCauses table, which is sized by kWhyCauseCount. The enum now gains FileTooLarge, TooManyScans and BackgroundTransparent, and the count goes from 18 to 21. With the table sized by the count, the three missing entries would leave slots default-filled, and TextOf would probably hand back an empty name or message for these causes. So I add one entry per cause, in enum order, each with the exact identifier as its report name. The header has also been renamed from PhotoAudit.h to Audit.h, so the include changes with it.

Each message tells the user what to do. For an oversized file, use the camera's original. For too many scans, resave as an ordinary JPEG. For transparency, pick a red, blue or white background, which matches the colours the audit accepts. A test should walk every cause from 0 to kWhyCauseCount − 1 and check that its name equals the enum identifier and its message is non-empty. That way a future cause cannot slip in without text.